Cleaning up stale temporary files can remove a file that a live writer has only just created. The clean-up checks that nobody holds the lock on the file, lets go of the lock, and only then deletes it. A writer that makes the file and takes its lock in that gap keeps writing to a file that is no longer there. Separately, on a file system that does not support locks, creating a temporary never succeeds and keeps retrying. Clean-up should never remove a file that a live writer is using, and creation should work where locks are unavailable.

At the moment `Unheld` opens the candidate, checks it is a regular file, and tries a non-blocking exclusive `flock`. It then closes the descriptor, which drops the lock, and returns. `RemoveStaleTemporaries` unlinks the path only after that. A writer in `Create` can make the file with exclusive create, take the lock, and pass its `SameInode` check, all inside that gap. The clean-up then unlinks the writer's live file. `Create`'s comment already expects clean-up to take a file before the writer's lock is on it. It does not expect clean-up to take the file afterwards.

I want the unlink to happen while the clean-up still holds the lock, so I will fold it into the helper and rename the helper to say that it removes. That leaves a writer two outcomes. Either it cannot get the lock, so the file is taken and it makes another. Or it gets the lock after the unlink, and `SameInode` finds the name gone or pointing to another inode. `Create` already checks both, so it needs no new logic there. The caller just adds the boolean result to its count. Keeping the lock across a separate unlink in the caller would also work, but it splits one step between two places.

The second problem is in `Create`. It treats any `flock` failure as "taken" and loops. On a file system without locks that failure never goes away, so `Create` never finishes. Only `EWOULDBLOCK` means another holder exists. On any other error the writer keeps the file unlocked and carries on. On such a file system, clean-up's own `flock` fails too, so it removes nothing there, which is the cautious result. I should probably check what errors `flock` gives on the mounts we care about. Tests should pin three things: a file held by another descriptor is left in place and not counted; an unheld stale file is removed and counted once; a writer whose file has been unlinked after locking retries instead of writing to the orphan.